Some MP3 files carry a Xing or Info frame count that the file cannot possibly hold, such as 0 frames for megabytes of audio, or billions of frames for a few bytes. Today such a count is believed, so the song gets a wrong length, and a song that plays nothing can still go onto a disc as a 0‑second track. A count should only be trusted when the file's size can back it up. A song with nothing to play should be refused as a disc track. A track should also be able to take a disc length longer than its song, for example four seconds for a one‑second song.

The disc image tests currently build their "empty" songs by hand. They write a Shape with 4000 audio bytes, a Xing header at offset 36 and a frame count of 0. They then expect that file to become a 0‑second track that the stream crosses, and one that AddTrack accepts even when the budget is full. This depends on the duration code believing any Xing count. Once the count is checked against the audio bytes, with each frame sized between the smallest and the largest bit rate's, give or take a frame, a count of 0 for 4000 bytes is no longer the file's length. The file gets timed by its frames instead, so these fixtures stop meaning what their comments say.

I don't want to keep a path that lets a bogus header set the length. A count of 0 beside real audio, or one of billions for a few bytes, is exactly the kind of lie the new check should reject. So the tests should stop leaning on it and describe real songs. The stream test gets a genuine one‑second file from WriteSeconds, and it asserts trackSeconds[1] is 1 rather than 0. The budget test writes its zero song with WriteSeconds(zero, 0), which should be a real 0‑second song.

A song that plays nothing should not become a disc track at all, so AddTrack refuses it and returns 0. Because of that, the 100th‑track check can no longer use the zero song. Its refusal would then prove nothing about the 99‑track limit. It has to try a 100th copy of the one‑second song instead, and it still expects trackCount and totalSeconds to stay at 99.

AddTrack also gains a third argument: the length the song takes as a track of the disc, which can be longer than the song. The one‑second file becomes a 4‑second track, while an export still sees 1 second. This is no minimum disc track length, since without the argument the one‑second song still makes a 1‑second track. To keep the same 4919‑second budget edge, the big file shrinks from 4919 to 4915 seconds. Adding the 4‑second track then lands exactly on 4919, and trackSeconds[1] should read 4. A second 4‑second add would make 4923 and must be refused. After that the totals still read 2 tracks, 4919 seconds and 4919 × kSecond bytes.

The "longer than its length" fixture needs a count the check accepts and that is still shorter than the audio that follows. Otherwise the point of the test, that the decoder can deliver more than the track and the reader cuts at the whole‑second length, is lost. I raise the count to 153 frames, which is 3.997 seconds and 4 whole ones, and update the comments to 6 seconds of audio. Probably the old 87 sat too far from the fixture's bytes for the check. The assertion on trackSeconds[0] becomes 4, and the loop still compares every path's output against ExpectedTrack at its computed length.

Other code changes with this. The duration module needs the fit check and VBRI handling that counts only the frames after the header's own. Its own tests need Shapes with enough sparse bytes to hold their counts. AddTrack needs the new parameter and the refusal of 0‑second songs, and its callers probably need a look. The tests should pin down three things: an implausible count falls back to frame timing, 0‑second songs are refused, and an enlarged track counts fully against the budget.